The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Includes are not kept in alphabetical order. Long declarations wrap in different ways, and some continuation lines in the auth interfaces sit one column off from the parameters above them. This makes diffs noisy and reviews slower, and it gives contributors no clear rule to follow. I want the whole tree, including the app window, shell, auth interface, Firebase auth and the test fake, to follow one consistent style. Behaviour must not change.

In the main app window source, every function definition opens its brace on the same line as the signature. This covers the constructor after its initializer list, `listenForFirstUser`, `resolveBrightness`, `themeFor`, `platformBrightness`, `applyDisplaySettings`, `applyTheme`, `resizeEvent` and `event`. The fake auth client used in tests already puts the brace on its own line for inline member bodies such as the `signInWithEmailAndPassword` override. So two conventions exist side by side. The shell source has the same same-line habit. The project already has a next-line form in use, so I adopt it everywhere instead of inventing a new one.

The include block is slightly out of order. `state/content_graph_holder.h` comes before `state/app_state_notifier.h`, which breaks alphabetical order inside the `state/` group. Sorting it is harmless only if each header pulls in what it needs on its own. That is probably true here, but a full rebuild will confirm that nothing depended on the old order.

Line wrapping is the third problem. In the auth interface and the test fake, the second parameter line of `signInWithEmailAndPassword` and `createUserWithEmailAndPassword` is one column short of the opening parenthesis. In the Firebase auth header, the same declarations run past the width the rest of the file keeps. I will put the return type on its own line and the function name at the start of the next, and I use the same break for `listenAuthState` in all three places. A few other long calls also need wrapping: `applyTokens`, the `FirebaseAuth` constructor and the divider `fillRect` call in `AppShell::paintEvent`. In `listenForFirstUser`, the assignment to `_authSubscription` breaks after the equals sign so the lambda can stay attached to `listenAuthState`. The `QMetaObject::invokeMethod` call with a functor argument goes onto its own argument line.

I would rather get this layout from the formatter run across the tree than by hand. Hand edits would drift again, and a formatter can be checked automatically later. The cost is one wide whitespace-only change touching several files at once. I accept that, because splitting it up leaves the tree mixed for longer. The files that change together are the app window, the shell, the auth client interface, the Firebase auth header and the fake. Other sources probably need the same pass, and I still need to check those.

The main risk is an edit that is not purely whitespace. The lambda bodies in `listenForFirstUser` must keep their statements and their comments about the feed ending and the reconciliation not being awaited. The `Qt::QueuedConnection` argument must stay with `invokeMethod`, and the `#if QT_VERSION` block in `platformBrightness` must stay intact. In the fake's `Handle` constructor, the one-line initializer list becomes a multi-line form with an empty body, which compiles to the same thing. Declarations in headers change only in whitespace, so overrides still match their base signatures.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. The most useful guard afterwards is running the formatter in check mode over the tree and expecting zero edits. That pins the style down so the same mix does not return. Comparing the token streams before and after is also reasonable, to confirm only whitespace and include order changed.